Depth textures that GL 2.0 reads as luminance come out red-only in the browser build, because WebGL 2 has no texture swizzles. Desktop ES builds hide this with a swizzle. Depth textures should look the same, grey, in every build. The layer's own fixed-function shaders also need to agree with the shader loader on the GLSL dialect: the version header and how `#line` numbers the following line. At present only the loader makes that choice, behind a build flag, so any other shader-building code would have to repeat it.

Today this file chooses the dialect itself. Under FUZZLETS_GL_LAYER, versionBlock returns the layer's GLSL ES block for the vertex or fragment stage, and LINE_DIRECTIVE_OFFSET is 0. Otherwise it emits "#version 110" with an offset of -1, because GLSL 1.10 and 1.20 number the line after `#line L N` as L + 1, while ES 3.00 numbers it as L. The file also conditionally includes the layer's ShaderPrelude header.

The layer is moving from swizzles to recording which depth textures are in luminance mode, so its fixed-function program can spread the single channel itself. That program probably builds GLSL too, and it must use the same version header. I don't want a second copy of the ifdef. I'll put the choice behind a render-side header. glslVersionBlock will take a ShaderStage directly, and glslLineDirectiveOffset will supply the offset. This file then has no build conditionals: shaderPrelude and lineDirective just call them. I could keep the ifdef here and export it, but that would leave a render file reaching into gles headers. The new header's implementation still needs to keep the stage-to-GL-enum mapping and the exact sign of the offset, and whether the fixed-function program actually calls it still needs checking.

Tests should pin down three things. First, compiler messages passed through locate must still point at the right source line in both builds, which is the main reason the offset exists. Second, the prelude's first line must match each build. Third, on the layer side, a depth texture sampled through the fixed-function path must read grey in red, green and blue. After GL_DEPTH_TEXTURE_MODE is set to something other than luminance, and after the texture is deleted and its name reused, the texture must no longer count as luminance.